One-line displays such as the number converter's result box and the calculators' displays can be handed a text of any length, for example a 10,000-digit number. Today the converter's result only shrinks its font to a floor, after which the rest runs out of sight, and the calculator displays do nothing at all. A long value should be drawn whole in a smaller font as far as a readable minimum. Past that, only its end should show behind a leading "…", with the whole value as a tooltip. The control's text must stay whole, and a box being edited should scroll as usual.

Right now only the number form deals with long results. Its fitResult, hooked to the result box's textChanged, steps the font down by half a point until the text fits or the size reaches 8 points, then calls setFont on the box and moves the cursor to 0. That changes the widget's real font. Below 8 points it gives up, so a long binary result simply runs past the right edge. The calculator keypad display and the Scientific1 label have no handling at all. The fitting also assumes the usable width is box->width() - 12, which is a guess at the frame and padding rather than anything the style reports.

I want one shared helper in the controls file that works for both QLineEdit and QLabel. It should never touch the control's text or font, because other code reads result->text() and expects the whole number. So the helper has to change only what gets painted. I'm going with an event filter object parented to the display that intercepts Paint. When the fit differs from the plain text in the plain font, it draws the frame itself and then the text. For a box that means PE_PanelLineEdit; for a label it means CE_ShapedFrame built from the label's frame settings. Then it draws the fitted text in the fitted font, aligned as the control is aligned. Otherwise it returns false and the widget paints normally.

The text area has to match the widget's own layout. For a line edit I take SE_LineEditContents from a frame option I build the way QLineEdit does, remove textMargins, and keep the small inner padding. For a label I take contentsRect less its margin. The fitting itself, fitDisplayText, starts from the proportional estimate points × width / full, rounded down to a quarter point. It then steps down by quarter points at most eight times, which absorbs hinting, and stops at kSmallestDisplayPoints. If nothing fits, it sets the font to the smaller of the design size and the minimum, and elides on the left so the end of the number stays visible. A non-positive point size, meaning a pixel-sized font, skips shrinking and goes straight to eliding. A negative width is clamped to zero.

A few edge cases need care. While a writable box has focus it should behave like a normal text box, so editing() makes drawn() return the raw text and font and the filter lets Qt paint with its cursor. The tooltip shows the whole text only while elided, and only if the window hasn't set its own tooltip; I remember ownTip_ to tell the two apart. A box updates its tooltip on textChanged. A label updates at its next paint, which is acceptable. Calling showElided twice must not install a second filter. ElidedDisplay has no Q_OBJECT, so findChild would match any QObject child. I scan children() with dynamic_cast instead.

Elsewhere, NumbersForm drops fitResult and its QFontMetrics include, sets the design font once and calls showElided. MathKeypad calls showElided on its display, and Scientific1Form on its label. I also expose shownDisplay so tests can ask what is actually drawn.

The test should pin several things down. Fifty ones and the largest accepted number, 53 ones, must come out in a smaller drawn font. "5" must keep the design size. The drawn text must fit the box width, and the box must keep its full binary text and its geometry. The tooltip must equal the text exactly when the display is elided and be empty otherwise.